The shell's calls into other parts, such as model position and mesh lookups, texture-manager invalidate/restore, and offscreen mesh switching, are grouped under a "neighbours" name. That name says nothing about what the layer actually is: a thin set of calls that tests can record and answer. I want the header and namespace renamed so the name says that, with every caller and test updated and no change in behaviour.

Today the shell and its tests include "shell/NeighbourServices.h" and reach through the neighbours namespace. The calls include ModelGetPosition, ModelHasSceneMesh and ModelMeshEnterOffscreen/LeaveOffscreen. Tests use CallLog, TestAnswers and ResetForTests to record and steer those calls. PlaceCamera reads the focus position through it. PrepareOffscreenView and RenderOffscreenView switch meshes through it. ResetShellForTests clears its state. The lost-device tests and offscreen tests assert on its call log. The word "neighbour" hides that these are logged, answerable calls into other parts. So I'm renaming the header to LoggedPartCalls.h and the namespace to logged. A using-alias would keep both names alive and muddle readers, so I'm not adding one.

This is purely a rename. Every include and every qualified use has to move together in this file's ModelFactoryTest, the shell startup/reset code, camera placement, the offscreen pass, and the LostDevice and OffscreenView tests. The header file itself also needs renaming, and anything else still using the old name needs a look. The existing tests stay as the pin. They cover position and mesh reads through a handle, including a null handle and an empty model. They also cover the recorded order of texture-manager calls and the refused offscreen pass leaving the call log empty. All of these should pass unchanged under the new name.